The game controller is tied to the concrete main window and its dialogs. It includes and calls TForm1, TVellChatForm, GFXEngine, TPlayerSelectionForm, TTutorialForm, the high-score, survey and online-offer forms directly. Game logic therefore cannot be built or tested without the whole UI and network layer, and every dialog change ripples into the controller. The controller should reach the windows above it only through one narrow interface to the main window. Its behaviour must stay the same: creating the board view, the link and the dialogs, the tutorial check, the high scores, the survey pause, and the online offers.

Today VellGameControl keeps a TForm1* as MainForm, a TVellChatForm* as Link and a GFXEngine* as Engine. Its source files include the concrete UI headers. The constructor creates the GFXEngine itself. NewMatch creates a TPlayerSelectionForm, BuildNetworkSeats creates a TVellChatForm, and OpenTutorial creates a TTutorialForm. OnGameTimer tests the global SurveyForm and calls MainForm->IData. ShowHighScores drives HighScoreForm directly, and OfferOnlineServices calls the free offer functions. The controller therefore knows every window, and that is why the UI headers leak into game code.

I'll add an abstract GameWindow that TForm1 derives from in place of TForm. Through it the game creates what it needs (CreateBoardView, CreateLink, CreatePlayerSelection, CreateTutorial) and asks what it needs (SurveyShown, StartPlayTimer, CheckTutorialMove, ShowHighScores, the newsletter and recommend offers). BoardView, GameLink and PlayerSelection become the narrow types the controller holds. TForm1 implements each factory with the old concrete class, so the objects made are the same ones. I could instead forward-declare the concrete classes and include them only in the source files. That would still couple game logic to the VCL forms, and a test could not supply fakes. The pieces of the main window the game already uses, such as the menu items in OpenTutorial, stay reachable, so GameWindow has to expose them too.

Some details need care. TutorialForm used to be a global that the controller set and checked for null. Now TForm1::CreateTutorial stores it, and CheckTutorialMove keeps the null test, so a closed tutorial still means nobody is asked. The player-selection dialog becomes a private PlayerSelectionForm member instead of a global. FreePlayerSelection and the code that reads Edit2 and the other fields still need a look, so they go through PlayerSelection. The link's IsServer becomes IsServerSide on GameLink, and TVellChatForm must implement it. The local-score entry, the HighScoreHTTP access and ShowAdvanceStage move into TForm1 as well, and the arcade path has to call them there.

A test should build VellGameControl with a fake GameWindow. It should check that the constructor asks for exactly one board view and that NewMatch asks for a player selection. It should check that a true SurveyShown stops the tick counter, and that StartPlayTimer fires only on the first tick. Finally, in tutorial mode a false CheckTutorialMove must leave the seat unasked.